Store commands handle line ends and numbers inconsistently. A history whose lines end with a bare carriage return is not read as separate lines. A rewrite leaves untouched lines with whatever ending they had, so the file ends up mixing endings. A number typed with leading zeros, such as "012", comes out as 1 instead of 12. Restore copies any backup over the history, even one that is not a history. Every line end should count as one line, rewrites should write CR LF throughout, and numbers should read as plain decimals. Restore should refuse a backup that is not a history and leave the current file unchanged.

The store command test pins down some behaviour that is wrong. A new undated five-number history built from "012 05 0 7 9 …" is expected to begin "4 2 1 5 0 7 9", so "012" is taken as 1 when it should be 12. When a file is imported into an existing history whose lines end in plain LF, the expected output keeps those LF endings and adds CR LF only to the last old line and the new line. The rewrite is a half-and-half file. Nothing in the restore test checks what the backup contains, so a stray text file named maindat.bak would be copied over vtrmain.dat without complaint.

The cause is probably the line reader. It treats only "\n" as the end of a line, so a CR-only file such as "0 1 5\r1 0\r9 0\r" reads as one long line. Untouched lines are echoed back byte for byte instead of being written through one writer. I want one way of splitting lines used everywhere: CR LF, LF and a lone CR each end one line, and a final line with no ending still counts. Every rewrite then writes each line followed by "\r\n". Parsing numbers has to ignore leading zeros, so "005" is 5 and "012" is 12. I'd rather normalise endings on output than preserve them. Preserving them is what the current code effectively does, and it is what produces the mixed files.

For restore, I'll check the backup before anything is written. Every line must be a section line whose count its section can hold. Blank lines are allowed, as the test backup "0 1 5\r\n\r\n5 2599\r9 0" shows, and that file also mixes endings and lacks a final one. The cases to refuse are prose ("Dear diary"), a bad section token ("x 1 5", "0x 1 5"), a section number past the last ("12 1 5") and a count too large for its section ("5 2600" fails while "5 2599" passes). A refusal returns kExitRefused, shows the single not-a-history message naming MAINDAT.BAK, and leaves vtrmain.dat byte for byte as it was. That message text belongs next to the other backup strings. A successful restore writes the normalised copy, so the accepted backup comes out as "0 1 5\r\n\r\n5 2599\r\n9 0\r\n".

Work files are no longer a fixed "~tmp.~". They carry a suffix, so two writers cannot collide on one name, and backup also locks the history while it copies. The test's check that "~tmp.~" or "~.~" is gone no longer covers that. I'll use a helper, WorkFilesLeftIn, that scans a folder for any "~tmp.~"-prefixed name or the older "~.~", and call it in both tests.

Other callers need the same reading rules. Compare should read pick files with CR-only endings, and it should refuse a directory or an endless device with the usual "Can't open specified file." message. The import routine MassageNewData gains a line argument, so its direct test must pass one. The fault-injection tests should expect a message that names the cause instead of a generic unknown error.

In the store test I'll fix the two existing expectations and add cases. An undated append of "012 05 7 9 10" should store "12 5 7 9 10". Appending to a CR-only history should rewrite it fully in CR LF. An append import should work on a file with mixed CR, LF and missing final endings. A filtered import whose input uses bare CR should still find both drawings. The restore test covers each rejected backup, the accepted mixed-ending one and the absence of leftover work files.